When a data database of the program has lost its key index, the program's start cannot open it (error 3265). The repair process compacts and repairs it but leaves it broken. The repair should put back the indexes of the database's model, as the analysis already does, and report which tables it fixed. Databases whose model is not in the program folder should be repaired as before.

Today the comparison of a table's indexes with its model (IndicesDiferentes) and the rebuild inside AñadirIndices live privately in the analysis code. The rebuild runs in one transaction: drop the table's current indexes, then create each model index that has fields. The repair path needs the same logic, so I'm moving both into the Esquema namespace. IndicesDiferentes keeps its criteria, and RestaurarIndices holds the drop-and-recreate transaction. The analysis keeps its retry wrapper around the shared call. I'm not copying the code into the repair module, so the two paths can't drift apart. I'm also adding RestaurarIndicesModelo, which walks the model's tables, skips any the data database lacks, rebuilds only where the indexes differ, and returns the tables it rebuilt so the caller can report them.

Errors propagate as LegacyError, and a failed rebuild leaves the old indexes in place. One case is a duplicate code inserted while the key was missing: the rebuild then fails, and the repair should still finish and say why. The test should check several things. The primary key comes back and the data is kept. A second run reports nothing. A database with no model is repaired as before. The duplicate case reports "No se han podido restaurar…".